The service stops cleanly only on SIGINT and SIGTERM. A SIGHUP, whether from a closed terminal or a `kill -HUP` meant as a reload, is not handled and most likely kills the process outright. A signal that arrives while the service is still starting up likewise finds no handler. SIGHUP should end the service the same clean way, logging "stopping (SIGHUP)" and exiting with status 0. Any of these signals should be handled from early in startup.

In main, the boost::asio::signal_set for SIGINT and SIGTERM is set up only after the listener is built, presence->start() has run and notifier.ready has been sent. Any signal arriving before that point gets its default action, not the clean stop path of logNotice, notifier.stopping and io.stop. SIGHUP is never handled at all. I am moving the signal_set up to right after the Notifier is built, before the try block, so it covers startup too. I am also adding SIGHUP to it, and the log line names whichever of the three signals arrived. I am not making SIGHUP reload the settings, because they are read only at start. A restart is the reload, and a half-reload path would be new risk. The transaction under way is cut short, as it is for SIGTERM. If a signal comes before io.run, the handler only runs once run starts, and then stops it. I should check that this still tears down cleanly.

For the test, the helper that stops the service should take a signal number and return the wait status. A test sends SIGHUP and expects a normal exit with status 0 and "stopping (SIGHUP)" in the log.